For a large class the HTML report grows unwieldy. Every student gets a full section with an inline chart, so a page for many students is heavy and slow to open. Section charts draw a bar per student however many there are, and the page lists every problem. I want the report to stay readable and light for big classes. Long student lists should render cheaply, a section's chart should summarise rather than list students when there are many, and the page should list only a bounded number of problems. The per-student part should also be easier to work on separately.

The shared report parts file currently holds `StudentPart` and its private helpers. `TimeChart` draws a student's dated percentages as an SVG polyline with one circle per dated test. It puts the colour inline on the polyline and on every circle, and it places gridlines at 0, 50 and 100 % inside fixed `kChart*` margins. `UsualAccount` counts accounts in a `std::map` so that a test saved from a different account can be marked `other`. `MissedQuestions` and `Choice` list the wrong or skipped answers in a `<details>` block, or explain why they cannot be named. These are the only reasons this file includes `<map>` and `local_time.h`. The student code is the part that has to change most for big classes, and it is tangled up with the question and facility parts.

I am moving the whole student section into its own unit. `html_report` will include that unit directly. The report parts file then keeps only the section-level pieces and `Plural`, and it can drop `<map>`, `local_time.h` and the chart constants. I could have made the changes in place. But the student code has its own constants, its own includes and its own SVG conventions, and mixing those into the shared parts file would only make it harder to reason about. One thing still needs a look. `Number` and possibly some letter and text helpers sit in this file's anonymous namespace. The new unit will need its own copies or a shared header, and I must check where `Letter`, `ChosenLetter`, `OnAnotherVersion` and `kStudentLineColour` actually live before I split them.

The weight problem is mostly markup. Inline `fill` attributes repeated on every circle cost bytes per test per student. I am moving the styling into the page stylesheet as `.chart .line` and `.chart .dots`. The dots rule has a wide round line cap, which suggests the points can probably be drawn as one path of zero-length segments rather than one element each. Marking each student section with `content-visibility: auto` lets the browser skip laying out sections that are off screen. Beside that, `html_report` will switch a section's chart to a spread of latest percentages in tenths once there are more than `kStudentsCharted` (40) students. It will also cap the listed problems at `kProblemsListed` (20). A small `BandOf` will feed both the bar colours and a new class for a table of students' latest results.

The edge cases from the old code have to survive the move. A student with no tests still gets the "No tests saved yet." note. A chart whose points all share one time has a span of zero, and the point is centred. Tests without details or without a percentage are left off the chart. Damaged answer codes, a section missing from the data disk, and a test taken on another version of a section each keep their own muted message. Blank codes are not counted as missed. The `other` marker still compares each account against the most common one.

In `Spread`, percentages are clamped to 0 to 100 and 100 falls into the top tenth. A section where no student has a latest result returns no chart rather than dividing by zero.

Tests should pin down that student anchors and the empty-student note still appear, and that the missed-question list and its special messages are unchanged. They should also check the chart with a single point and with several, and that the spread chart takes over above 40 students. The fuzzer already runs `HtmlReport` end to end, so it will exercise the moved code. It is also gaining a text report call at a width of 80 columns.